The simulated video device can script stalls, errors and disconnects, but it cannot script a dequeue that never returns. Tests therefore cannot show that callers of a blocking receive are never left stuck when the driver's dequeue hangs for good. Scripts should be able to ask for that.

Today each slot in the fake Handle holds per-frame fault flags such as failOnce, badIndex and failRequeue. These are set from the ticket's FrameEvent kinds when a frame is queued to done_. The dequeue path waits on changed_ until done_ has an entry, then acts on the flags of the front slot. A "stall" only delays frames. Nothing makes the ioctl itself block for good, which is the case a watchdog or a release mechanism in the caller has to survive.

I'll add a hang flag beside the others and set it from a new hang event kind, which the script parser needs to map from the word "hang". When dequeue finds that the front slot is marked hang, it drops the lock first, so other threads can still queue frames or stop streaming. Then it sleeps in a loop that never ends. I check hang before failOnce, so a hang always wins if a ticket carries both. A test should pin down that a caller blocked on a hanging dequeue still gets its call back, and that the rest of the fake stays usable while that thread is parked.